Several label output test files each build the built-in pages for a list of records, and each write a page list to a format, in their own private copy of the same few lines. The PDF tests have a `pagesOf` helper and a `write` method that makes a stream and checks the error. The row-format tests have a `written` helper, and the Word and archive tests repeat the same steps inline. These copies drift and clutter the tests. I want one shared way to do each step, used everywhere, with every test's behaviour unchanged.

Today the PDF test fixture has a static `pagesOf` that opens a `Register` with the given records and runs `layOutAll(builtInDefinition(), data)`. Its `write` builds a `PageListStream` over the pages and checks that `fileFormat(format)->write(stream, path, always)` returns an empty string. The row-format test file has its own `pagesOf` that is almost identical, plus a `written` that picks the path from the format's `defaultExtension()` inside a folder. The Word report fixture lays out its pages in its constructor, and the archive test has `formatPages()` and its own `always` lambda. All of them need `BuiltInDefinition.h`, and some also need `FileFormats.h` and `PageStream.h`, only for these few lines.

The shared test support file already holds `openWith` and `layOutAll`, so it is the natural home. I'll add three helpers there. `builtInPages(records)` does the open-and-lay-out step. `writeFormat(format, pages, path)` wraps a `PageListStream` and calls the format's write with a progress callback that always continues, then returns the error string. `writtenIn(format, pages, folder)` builds `Report.` plus the default extension inside the folder, checks with `EXPECT_EQ` that `writeFormat` returns empty, and returns the path. Because of that check the support file needs gtest, plus `QDir`, `FileFormats.h`, `PageStream.h` and `BuiltInDefinition.h`.

I keep `writeFormat` returning the error instead of asserting inside it. The Word size test uses `ASSERT_EQ` on the result and the fixtures use `EXPECT_EQ`. If the check lived in the helper, each caller would lose that choice and the failure line would point into the support file. `writtenIn` is the one place where an inline expectation fits, since that is what the old `written` already did. The helpers take `QString` formats, so the callers that hold `char16_t*` literals convert with `QString::fromUtf16`, as they do now.

In the PDF file I drop `pagesOf` and the `BuiltInDefinition.h` include, and the fixture's `write` becomes a single `EXPECT_EQ` on `writeFormat`. The tests that drive cancellation or failure still build a `PageListStream` by hand, because they pass their own progress lambdas or check the error text. Only their page source changes to `builtInPages`. So the PDF file still needs `FileFormats.h`, `PageStream.h` and its `always`. The same holds for the row-format cancel and fail tests. The archive file can drop `always` and `FileFormats.h`, but it keeps `PageStream.h` because it still uses stream types.

One subtle spot is the Word fixture. It moves from laying out pages in its constructor to a default member initializer, `m_pages = builtInPages(m_children)`. That only works because `m_children` is declared before `m_pages`, so it is initialized first. I'll keep that order and mention it.

No new behaviour needs its own test. The existing suites already cover the helpers: page counts of 3 for 25 children, byte-exact text files, archive round trips, PDF caption placement, and the cancelled and failed runs. They should pass unchanged. I'll build every touched test target so that no leftover reference to `pagesOf`, `written` or `formatPages` survives and no include that is still needed gets dropped.